Curve evaluation and value lookups slow down as curves get large. Evaluator output that arrives as a few time-ordered runs still gets a full sort, and every value query searches all the evaluated points. Both should scale better, with results unchanged, including at repeated times.

Today `sortByTime` checks `std::is_sorted` and falls back to a full `std::sort`. Evaluators usually emit a few ascending runs, such as segments followed by end points or folded wrap points, so most evaluations pay n log n for nothing. I'll find the run boundaries and merge neighbouring runs pairwise with `std::inplace_merge`, which stays close to linear. Past 32 runs, a curve zig-zagging in time, a plain sort is cheaper. The segment search is probably a binary search today, as the existing test compares one against a linear scan. I'll replace it with a table of point indices over equal time steps. `buildLookup` rebuilds it in `update()` after sorting, and it lives in mutable members next to `evaluatedPoints_`.

The table is left empty with fewer than two points, a zero span, or a non-finite scale, and the search then covers the whole range. Float rounding can land t in a neighbouring bucket. So `segmentEnd` must trust the bucket only when its bounds really bracket the answer, and otherwise search more widely. With equal times, it must still return the first point at that time. Tests should check sorting at 1, 31, 32, 33 and 200 runs, that the output is a reordering of the emitted points, and the lookup against a linear scan. That scan should cover larger curves, clustered and repeated times, and queries just either side of every point.